Loading the profile data file cannot tell "there is no data file yet" from "there is a data file but it could not be read". Both come back as a plain failure with no reason, so the program may start empty as if on first run while a real file sits there unreadable. Loading should report these cases apart and give the reason when reading fails. Separately, fields should be split in the file's CP949 bytes and decoded one at a time, so that a load followed by a save keeps every byte of every field.

Right now `ProfileDataFile::load` calls `files_.readAll(dataPath())`, which returns an optional string, and `load` returns false when it is empty. That single false covers a missing file, a permission problem, an I/O error and a read that broke halfway through, and the caller gets no reason. The store interface is changing to a `read` that returns a `platform::FileRead` with a status of Missing, Unreadable or Read, plus an error text and the bytes. So `load` should return a three-valued `LoadResult` and take an `error` string that it fills only for Unreadable. I switch over `file.status` with no default, so a new status value will get a compiler warning rather than being silently missed. I also keep a bool `load(list)` overload in the header that discards the error, so existing callers keep compiling until they are updated.

Either failure result must leave the list untouched. That holds because `parseProfiles` runs only after the switch falls through on Read, and the store implementations probably clear the bytes when a read fails partway. I still need to check each implementation on that point.

For the text side, `parseProfiles` currently decodes each whole line from CP949 into UTF-8 with `codec.decode(line)`, and `parseProfileLine` then searches for the separator in the decoded text. The file format is defined as CP949 bytes, and the documented separator search works on those bytes. I want that search to run on the raw line, with each field then decoded separately through `codec.decode`. So `parseProfileLine` takes the byte line and the codec. The s[0] = -2 start and the -1 for a failed search stay as they are, and the DNS normalisation at the end is unchanged.

Saving works the same way in reverse. `formatProfileLine` currently builds a UTF-8 line, and `serializeProfiles` encodes that whole line. Instead, `formatProfileLine` should encode field by field into a caller-supplied `line` and report whether everything was lossless. Fields that are pure ASCII are copied straight into the line, which skips the codec for what is nearly all IP and mask text. The separators are always written as literal bytes. The TextCodec contract says an invalid CP949 byte is carried through decode and written back unchanged by encode, so doing the work per field keeps every field's bytes across a load and a save.

Two details need care. First, I write the checks as `codec.encode(...) && lossless` rather than the other way round. With `lossless && encode(...)`, short-circuit evaluation would skip encoding every field after the first lossy one and leave `encoded` stale. Second, I reuse one `encoded` string and one `line` string across iterations, so I need to confirm that `TextCodec::encode` replaces its output rather than appending to it. `line.clear()` at the top of `formatProfileLine` handles the same concern for the line. In `serializeProfiles` I reserve an estimated size up front and reuse the line buffer.

Tests should pin down the three load outcomes on one `MemoryFileStore`, which needs a new `unreadable` map of paths to reasons. With no file, load gives Missing. With a file present but marked unreadable, it gives Unreadable, the error equals the given reason, and the list stays empty. After the path is cleared from `unreadable`, it gives Loaded with exactly one profile. For the text changes, it is probably worth adding a round-trip test where a field contains a byte the codec passes through, checking that the saved bytes match the loaded ones exactly.